The tree-view benchmarks each repeat the same block of setup for the QTreeWidget: hidden header, indentation, uniform row heights, size, show. Two copies can drift apart, and then the benchmarks would no longer measure comparable views or match the real window. I want one shared setup that both benchmarks use, with the same behaviour as today.

At the moment BM_FillTreeView and BM_FillTreeViewItemByItem each build a QTreeWidget and then configure it inline. Both call setHeaderHidden(true), setIndentation(19), setUniformRowHeights(true), resize(400, 560) and show(). The two blocks match line for line. That sameness only holds because someone kept it up by hand. The point is to set the view up the way the window's tree view is set up, and any later tweak applied to one benchmark but not the other would quietly skew the comparison between them. I'll pull the block into one small helper that takes the view by reference. It will carry a comment saying it mirrors the window's tree view, and both benchmarks will call it straight after constructing the widget. The order of the calls stays as it is. Nothing that gets timed changes, because setup still runs before the state loop.

I'm also doing the same kind of deduplication in the tests. The kModel string is declared identically in two test files, so it moves into the shared test header as an inline constant in ts::test. Inline gives every file that includes the header one shared object, where a plain const pointer would give each file its own internal copy. The local copies inside the anonymous namespaces have to go so that references resolve to the shared one. No new test is needed. The benchmarks and tests should build and run exactly as they did before.